On systems where wmic no longer exists (Windows 11 24H2, Windows Server 2025), the sysinfo probes for computer name, volume ID and processor ID come back empty. They should fall back to the system's own answers, formatted as wmic would have given them, so inventories stay complete and comparable.

Today probe_computer_name, probe_volume_id and probe_processor_id just call wmic_query and return probe_result. When wmic is missing, cannot start, is ended at the limit or prints no value row, the result is empty. This platform header needs two new calls so the probes can ask the system directly. One gives the NetBIOS name through GetComputerNameA. The other gives the first volume from FindFirstVolumeA. Both return the length written, or 0 on failure or when the name does not fit in cap - 1 characters.

FindFirstVolumeA does not exist on NT 4, and a static import would stop the program from starting there. So the Windows side has to look it up at run time. The simulated host reads the registry: the ComputerName key, and the MountedDevices values named "\??\Volume{". The probes put the answer through wmic's character filter so it looks like wmic's output. The processor ID comes from CPUID leaf 1, written as EDX then EAX in upper-case hex. Tests should check the truncation rules, the cap == 0 case, and the filtered volume form.